On the POSIX build, paths that the extraction engine reports come out with mixed separators. The write-error and "error opening file" messages show the destination in forward-slash form with a backslash before the file name, and the uninstall log records entries such as "dest/sub/new.txt". The engine should build every path with backslashes only, as it does on Windows, so that messages and the uninstall log read the same on every platform. The extraction tests should expect that form. The overwrite-policy test should also set up "disk is newer" and "disk is older" in a way that does not depend on the current date.

The extraction tests currently encode the mixed-separator behaviour. The write-error test expects "write error " followed by Dest().string() and then "\\big.txt". The file that cannot be created is expected the same way. The uninstall-log test looks for Dest().string() plus "/sub=<new>", "/sub/new.txt=<new>" and so on. So today the destination prefix keeps its native slashes, the engine appends components with a backslash, and in the log the joins come out as forward slashes. Once the engine builds paths with "\" only and converts them back to native form at the point where it touches the file system, these expectations are wrong everywhere a path is reported.

In the tests I want a small helper that takes an fs::path and returns its string with every '/' replaced by '\\'. A comment on it should say that the engine builds backslashed paths and the file seam turns them back. The message tests then compare against the backslashed Dest("big.txt") and Dest("busy.dll"). This is cleaner than gluing "\\name" onto Dest().string(), because the whole expected path, prefix included, is now in the engine's form. The uninstall-log test becomes a loop over the five expected line suffixes. Each one is prefixed with the backslashed Dest() plus "\\" and followed by "\r\n". Note that "sub\\new.txt" uses a backslash inside the entry too. Each failure prints the line it was looking for ahead of the full log, which makes a miss easier to read than five separate assertions.

The overwrite-policy table is a separate weakness. When diskIsNewer is true it currently sets the archive entry's dosTime to a 2009 value (0x3A000000) and leaves the on-disk file dated now. When diskIsNewer is false it relies on the entry's default date compared with the moment the test writes the file. That only gives "archive newer" if the default entry date is later than the wall clock, which is probably fragile. I would rather leave the archive entry at its default date and move the disk file instead. WriteFile dates it now, which is after the archive's copy. When the disk should be older, I set its mtime to 0x2A210000, which is 2001-01-01. This assumes the default entry date falls between 2001 and today, and I still need to confirm that where File() builds entries.

Setting an mtime from a DOS timestamp is already open-coded in EqualDatesReplaceUnderPolicyZero: two timespecs from LocalTimeOf, then utimensat with AT_FDCWD. I'll pull that into a SetModificationTime(path, dos) helper and use it in both places. That test keeps its meaning, which is equal dates replace under policy 0, and it stays exact because both sides go through LocalTimeOf.

Edge cases: Backslashed touches only '/', so it turns Dest()'s own POSIX prefix into backslashes as well. That matches the engine as long as the engine also reports the destination root in backslashed form; I should check that the engine's path building really rewrites the root and not just the joins. The log lines end in "\r\n" and the loop keeps that. Other tests that compare against reported paths may need the same treatment, and I'll grep for Dest().string() after the engine change.

The behaviour the tests pin down is this. Error messages and uninstall-log entries are fully backslashed, including nested entries like "sub\\new.txt". Files are still created at their native locations. The overwrite policy gives the expected result whether the on-disk copy is dated now or back in 2001, without depending on the year the suite runs.